Console messages from spritebake go out as bare printf text. Nothing says which kind of message each one is. A line sink, such as the lint pass or the preview silencer, sees only raw text, so it cannot tell a usage error from a missing control file or an out-of-memory stop without matching strings. Each message should carry a stable identity, and its wording and output should stay the same.

In this entry file, three places call std::printf directly: the missing control file in loadControlText, the usage line in runSpritebake when argv[1] is absent, and the bad_alloc catch. Since they skip the console layer, a sink set with consoleSetLineSink never sees them. The messages routed through runMessage elsewhere reach a sink only as text. I'm giving every message a MessageId. That way ControlLint::runMessage, the silencing sink in the preview writer, and any future consumer can key on the id and ignore the wording. The id should be passed next to the format string rather than folded into it.

In this file, each of the three printf calls becomes printMessage with controlFileMissing, usage and outOfMemory. The format strings stay exactly as they are. The console header is moving to console/console.hpp, so the include has to follow. The sink signature now takes the id first, so every lambda passed to consoleSetLineSink needs updating, and every runMessage caller needs an id. A test should check two things: that the printed text is byte-for-byte unchanged, and that a sink receives the expected id for usage and for the missing-file case. The bad_alloc path is probably harder to exercise.